Categorizing one transaction keeps its row query open while it resets the splits and runs the rules, and it reads the whole memo even though only its start is ever matched. The read should finish before any writes and fetch only the matched prefix. Tests should also pin down excluded transactions and very long memos.

Today categorize_transaction steps one Stmt for the transaction row, which gives reviewed state, openness, memo and payee. It keeps that statement live through the reset to uncategorized and the rule evaluation. Only then does it take the memo pointer from col_text and clamp the length to kSingleMemoMax. So the whole memo is fetched, and a read cursor on transactions probably stays open across the writes. I want to read everything into locals inside a scoped block, copy the memo into a std::string, and let the statement finish before anything is written. Truncating in C++ alone would still pull the full memo, so I bind kSingleMemoMax into substr(memo,1,?). I keep the C++ clamp because substr counts characters, not bytes.

The reviewed early return and the reset behaviour stay the same. The tests should cover two cases. An excluded transaction goes back to uncat_exp with an empty marker and gets no suggestion. A memo whose "TAXI" keyword sits just past the first 8000 bytes gets no match.